The engine no longer carries the installer and the web downloads in its own image. They now live in separate modules beside it, wyxmsi.so and wyxnet.so, and are loaded only when a run needs them, the same way the window module wyxqt.so is loaded. wyxpack still copies only wyxqt.so next to a setup it builds. A packed setup is therefore missing the installer and download modules, and web downloads or installations fail at run time. wyxpack should place all of the engine's modules beside the setup, and its help text should name each one and say what it is for.

Today wyxpack knows one engine module, held in the kQtModule constant. When it builds a setup rather than a bare overlay, it looks for that file in ENGINE's folder. It skips the file when it is not a regular file, or when it is already the same file as its destination beside OUT. That second case arises when the setup is written into the engine's own folder, and copying the file onto itself would be wrong. If the module qualifies, it joins the input list and the output list, so the existing checks apply to it: no output may be an input, and no output may lie in the support folder. At the end it is copied with mode 0755 next to the other outputs.

The stub now loads the installer and the downloads the way it loads windows. The window loader goes through a shared EngineModulePath/OpenEngineModule helper, and main calls FillActionModulePorts instead of filling the action ports in-process. A setup therefore needs wyxmsi.so and wyxnet.so beside it as well. Without wyxnet.so, a download fails with "the download module … cannot be loaded". That behaviour is right for a missing file, but a normal pack should never produce a setup that lacks the module.

The narrow fix would be to copy the single-module code three times. I would rather make the constant an array of names, kEngineModules, and build a vector of (source, destination) pairs. The pair gets the same two filters as before: the source must be a regular file and must not be equivalent to the destination. Each pair then feeds the inputs/outputs lists and the final CopyInto loop. This keeps the three modules under one rule, and adding a fourth later means adding a name. A module that is absent beside ENGINE is still skipped without complaint, as wyxqt.so is today. That fits engines built without some module, and the stub reports the missing module when a run actually needs it. The vector needs <utility> for std::pair.

Edge cases stay as they were, now per module. fs::equivalent takes an error_code, and it reports an error when the destination does not exist yet. In that case it returns false and the module is copied, which is the intended result. Overlay-only mode leaves the list empty, so nothing is copied. Registering every module as an input and an output means a path clash involving any of them is rejected up front, before any file is written.

The help text has to change too. It currently says only that the window module is copied as wyxqt.so. It should say that the engine's modules beside ENGINE, each loaded only when a run needs it, are copied under their own names: wyxqt.so for windows, wyxmsi.so for the installer and wyxnet.so for web downloads. The comment above the constant should say the same.

For tests, the web-setup end-to-end suite gains a case that removes wyxnet.so from the output folder after packing. It expects no install, no requests to the server, and the "cannot be loaded" reason in both stderr and the trace. The test relies on a normal pack having put wyxnet.so there in the first place, which is exactly what this change provides. A packer-level check is worth having as well: all three modules should land beside OUT when present beside ENGINE, and none should be copied when OUT sits in ENGINE's folder.